CubicEquation(c2, c1, c0) gives good roots only when they are all of similar size. For equation-of-state cubics at low pressure, the liquid and middle volumes are far smaller than the vapour volume. They come back with few correct digits, sometimes none. Below about 1e-8 MPa, even the number of real roots can be wrong. Any liquid-phase property computed from those volumes is then wrong. I want every real root accurate to near rounding level at any pressure, with the output layout unchanged: real parts, imaginary parts, column order and the signs of a complex pair.

Right now CubicEquation solves in the shifted variable y = V + c2/3, using closed forms like DegenerateRoots, and then subtracts c2/3 from each real part. The result has real parts in r[0] and imaginary parts in r[1]. A real root is marked by a zero imaginary part. Nothing checks the roots against the original cubic afterwards.

The trouble is scale. The shifted variable is as large as the largest root. A root that is tiny next to it comes out as the difference of two nearly equal numbers, so it keeps only whatever digits are left over. The real-root count depends on a discriminant built from p and q. When two roots are tiny, the terms of that discriminant that would tell them apart drown in rounding, so the count itself can flip. The largest root does not suffer from this; it is fine to rounding level.

So I keep the closed form and add a repair step at the end of CubicEquation. First I take the largest-magnitude real root (column 0 if there is only one) and sharpen it with a few Newton steps on the unshifted cubic. Then I get the other two roots u and v by deflation: their product is -c0/L, and their sum is either -(c2+L) or (c1 - uv)/L. I pick whichever formula's terms are smaller compared with the other's, so the cancellation is less. From that quadratic I compute the larger root with the copysign form, and the other as prod/h, which avoids the usual quadratic cancellation. Both get polished with Newton. I prefer this to rewriting the closed form or moving to long double. It fixes the real cause, which is cancellation against L, and leaves the existing code path and its special cases alone. Running Newton straight from the bad closed-form roots is not enough: when a small root has no correct digits left, its starting point is useless.

Newton here has to be cautious. Polish takes a step only if the new residual is strictly smaller. It stops after 8 steps or when the residual is exactly zero. Written as a negated less-than, the acceptance test also rejects NaN. This way a root that is already exact cannot wander around in the rounding noise.

Then the edge cases. If the count of zero imaginary parts is not 1 or 3, I return without changes. If L is zero or not finite, I cannot divide by it, so I return once column 0 is set (one real root) or with r untouched (three real roots). The closed form's count stands unless the deflated discriminant contradicts it by more than 1e-12 times sum² + 4|prod|. If it is clearly negative, I write a complex pair with real part sum/2. The sign of the pair follows r[1][2] when there was one real root, and is +im in the third column when there were three. If the closed form had one real root and the discriminant is not clearly positive, I leave the result alone. A zero h would break prod/h, so in that case I start the second root from 0. If either polished root is not finite, I keep the closed-form answer. Three real roots are sorted and stored as middle, smallest, largest, which is probably the closed form's own order. I still need to confirm that against the callers.

Beyond the call at the end of CubicEquation and the new helpers Cubic, Polish and PolishRoots, the only other change is including utility, for std::swap. I also want to check that no caller relies on a complex-pair real part that comes bit-for-bit from the closed form.

Tests should build cubics from known roots spread over many orders of magnitude, for example a vapour-like root near 1 with liquid roots near 1e-5 or smaller. They should check the relative error of every root, the real-root count at pressures near and below 1e-8 MPa, and the column order. They should also cover a complex-pair case, checking its imaginary signs, and a triple-root or degenerate case, to make sure nothing regresses.